When selecting from the header list, the Select: prompt cannot tell a pressed Escape apart from input that has run out. Today two empty Escapes in a row end the selection, which throws the user out for no reason, while a single Escape after ended input shows another page. Escape should simply show the list again, and the selection should end as soon as input has really ended.

At present `SelectFromHeaderList` calls `LineInput`, and a result below zero stands for either Escape or end of input. To stop piped answers from looping for ever, the code counts Escapes on an empty line and breaks once `kEmptyEscapesToEnd` (2) come in a row. That is a guess. A user who presses Escape twice at an empty prompt is dropped out of the list. When input has ended, the loop still runs one extra page before it stops. The key layer already records that input has ended, so I plan to ask it directly with a new `InputEnded()` in the keys header. The loop then breaks only when `LineInput` is negative and `InputEnded()` is true. With that in place the counter and the constant can both go.

Escape with some text typed still runs the tokens as before. `SaveHeaderCache(count)` runs on both paths. In the same pass I'm keeping the terminal raw for the whole of a masked `LineInput`, so password keys typed ahead are not echoed. Tests should check three things: repeated Escapes keep showing pages, ended input stops after one prompt, and `ResetConsoleKeys` clears the ended state between feeds.